Catching up the results database from a log reads each line into memory whole before handling it. If the log holds a huge line with no newline for a long stretch, perhaps from corruption or a stray binary write, memory grows without bound. Keep memory use bounded. Such a line should count as no record, and the saved log offset must stay correct so that resuming still works.

Today catchUpFromLog reads the log in kReadSize chunks and appends every byte that is not a newline to `line`. At each newline it advances `pending` by `line.size() + 1`, and that value later becomes the saved `progress.offset`. So the string's length does two jobs: it is the record text, and it is the byte count that keeps the resume offset honest. A record is a few kilobytes at most, but nothing caps the string. One pathological line makes it grow as large as the line itself.

I'll split those two jobs. A separate `lineLength` counter tracks the true byte count and feeds `pending`. `line` only accumulates while that count is within a new cap, kLongestLine, set to 1 << 20. If I simply stopped appending and kept using `line.size()`, the offset would drift and the next run would resume mid-line. At the newline, an over-long line has its text replaced with a marker, "(too long)". It then fails to parse and is counted as no record, just like other junk lines. A truncated prefix would not do, because it might parse as a valid record. `lineLength` must be reset wherever `line.clear()` runs. A line exactly at the cap is still kept whole. A test should feed a line over the cap between valid records, then check that it is counted as no record, that the records on either side land, and that the saved offset equals the file size.